The C++ sources follow no single layout. Function bodies open their brace on the signature line, short functions sit on one line, and calls and conditions wrap at a narrow width into ragged continuation lines. We want one consistent style across the whole tree. Function definitions should open their brace on a line of their own, and no function should live on a single line. Lines should use a wider width, so calls and conditions that now wrap fit on one line. Behaviour must not change at all; this is purely about readable, uniform source and clean diffs later.

The widget code in `ui::detail` writes every function definition with the opening brace on the signature line. That covers `format_number`, the `ToggleSwitch`, `NumericDisplay` and `TimerControl` members, `CellDelegate`, and `FormLoader::createWidget`. `ToggleSwitch::hitButton` is squeezed onto a single line. Several expressions are broken early to satisfy a narrow width. The `p.setPen(palette().color(...))` call and the `%g`/`%d` ternary in `CellDelegate::initStyleOption` are two of them. So are the `column_format(...)` call in `createEditor` and the three-parameter signature of `createWidget`. The same habits run through the registry, settings and text-conversion files. There, `kind_of`'s `qobject_cast` chain and the `QSettings` constructions wrap over two lines for no reason beyond the limit.

The cause is simply the formatting rules the tree is currently run through. Nothing is broken. The cost is that the narrow wraps hurt readability, and that mixed hand edits keep drifting. I want a formatter configuration to be the single source of truth, so I will change the rules and then reformat every file in one pass. Fixing a handful of places by hand would only drift again.

The rule I want is narrow. Function definitions get their brace on its own line. Constructors with initializer lists such as `ToggleSwitch::ToggleSwitch(QWidget *parent) : QCheckBox(parent)` get the same treatment. Namespaces, classes and control statements keep the attached brace, as with `namespace {`, `class FormLoader : public QUiLoader {` and `if (!text().isEmpty()) {`. Going fully Allman would churn every `if` and `switch` for little gain. Short functions are never allowed on one line, so `hitButton` and the `from_program(const std::string &)` overload expand to full bodies. The column limit goes up far enough that the wrapped calls above collapse onto one line, except the `QSettings` constructions, which still break. Where an expression still does not fit, the formatter picks the break. The `%g`/`%d` ternary, for example, keeps its `?` on the first line and aligns the `:` arm beneath it. Trailing comments drop to a single space before `//`, as on `g_lastCentre`.

There are edge cases worth checking after the run. The `kHigh` Windows-1252 table gets repacked to the wider width. Its explanatory comment refers to the zero entries rather than to line positions, so the repacking does not affect it. I will still check that the 32 values come out in the same order. Repacking is a likely place for a careless manual fix-up to slip in. Any string literal or regular expression, such as the `conv` pattern in `format_number`, must remain byte-identical. The formatter must not split literals. Comments that depend on line layout should probably be reviewed too.

Nothing else in the logic has to change. The configuration needs updating, and then the whole tree needs reformatting in one pass, including headers. Other files in the project that I am not touching here probably also need the pass, so a later format check does not flag them. Any CI format check or editor integration should pick up the new settings automatically.

For testing, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the result must produce no changes, so the style is stable. A format-check step would pin the new layout from here on, and reject an attached function brace or a one-line function body if either comes back.